When the process runs out of file descriptors or memory, the hook socket server keeps waking up on its listening socket. The pending connection stays queued, so accept fails again at once, and the loop burns CPU at full speed. The server should back off while the shortage lasts. Once descriptors free up, it should accept and deliver queued clients normally.

Today acceptPending loops on accept4. It retries on EINTR or ECONNABORTED and returns on any other error. For EAGAIN that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not: the connection is still in the backlog, the listening socket stays readable, and the readable watch fires acceptPending again immediately, so the queue spins. I don't want to close the queued connection or drop the listener, because the client should eventually be served. The cleanest option is to stop watching: unwatch acceptWatch_, zero it, and schedule a retry after a short delay (a new acceptRetryDelay constant of 100ms) with queue_.after. The retry re-arms the watch and calls acceptPending right away, since the socket may already hold work.

The edge case is the server being stopped or restarted during the pause. So the timer captures the listening fd and bails if listenFD_ changed, is negative, or a watch already exists. The guard on acceptWatch_ at entry also avoids double-pausing. The header needs the constant and declaration. A test should exhaust descriptors under a lowered RLIMIT_NOFILE, connect and send a message, and check that CPU stays low and nothing is delivered during the shortage. After releasing the descriptors, the message should arrive.